When a Codex or OpenCode wrap tries to put the agent's config file back and that undo fails, the only sign is a single "[WARN]" line. The command then returns whatever the wrap produced, which is often success. The user is left with an agent config that points at a proxy that is no longer running, and the exit status does not say so. When the undo fails, the wrap should fail with that error. The error should tell the user that `tolvark unwrap <agent>` finishes the job, and it should still mention how the wrap itself ended if that also went wrong.

Right now `run_codex` ends every path by calling `report_wrap_undo(unwrap_codex())` and then returning its own status: the missing-executable failure, the launch error, or the waited child status. `run_wrap` does the same when the proxy fails to start, and so do the OpenCode wrap's paths. `report_wrap_undo` prints a kept-backup line on success and a warning on failure, but it returns nothing. A failed undo therefore cannot change the outcome. A Codex session that ended normally exits cleanly even though `config.toml` still names a dead port. That is the real problem: scripts and users check the exit status, not a line of warning text.

I plan to replace the reporter with `end_wrap_with_undo(undo, agent, result)`, which returns a `CliStatus`. If the undo succeeds, it prints the kept-backup text as before and passes `result` through unchanged. If the undo fails, the undo's error becomes the returned error, with a note added that `tolvark unwrap {agent}` finishes putting it back. A failed `result` is appended as a last cause, "the wrap itself ended with: …", so it is not lost. I considered keeping the void reporter and merging the two errors at each call site. That would repeat the same branching in every one of the codex and opencode paths, so I am putting it in one helper that takes the agent name for the message.

Each call site moves its own result into the helper. That covers codex's missing program, launch failure and normal wait, plus the proxy-start failure in `run_wrap`, which only undoes for codex. It also covers the four matching OpenCode paths in the other file. The header comment and the declaration change to match. The launch-failure case has to wrap the existing `error_with_cause` value and pass it in, rather than returning it directly. While editing, I will also reflow the `wait_agent_child` signature.

A test should pin down three things. First, an undo that succeeds leaves a failing or succeeding result untouched and prints the backup line. Second, an undo that fails turns a successful wrap into an error whose message names `tolvark unwrap codex`. Third, an undo that fails on top of a failed wrap carries the wrap's error as the last cause.